The headless test platform cannot stand in for the real one in two new areas. The program is gaining a global hotkey that brings its rulers forward or hides them wherever the keyboard is. It is also gaining a start with the user's session, which needs the path of its own file. Tests have no way today to say what the system answers to a hotkey claim. They cannot simulate the user pressing the chord, and they cannot give the program a path. Tests need all three.

Today the headless platform covers the session side of the Platform interface. It answers single-instance claims, counts show requests and keeps the SessionHandler it is given. The interface is gaining ProgramPath, ClaimHotkey, ReleaseHotkey and SetHotkeyHandler, and Win32Platform implements them. TApplication now registers itself as the hotkey handler and clears that on destruction. Until the headless class overrides these, it no longer compiles as a Platform.

I am making the fake something tests can set up and inspect. It has a set of {key, modifiers} pairs that other programs hold, plus a RefuseHotkeys flag, so a test can reach each HotkeyClaim outcome. It has HeldHotkey and a list of every chord claimed, in order, so a test can check what the program asked for. PressHotkey passes a chord to the handler only when that exact chord is held and a handler is set, and it returns whether the handler was called. This matches the real system: a chord the program does not hold never reaches it. I am storing pairs instead of KeyChord in the set because KeyChord has equality but no ordering. That is also why utility is now included. ProgramPath returns a ProgramFile field with a plausible default install path, and tests can change it.

Some edge cases matter. In the implementation, each claim first drops the chord held before, so a refused or in-use claim leaves nothing held. A chord with key 0 is refused whatever its modifiers. ReleaseHotkey simply clears the held chord. Tests should cover each claim outcome and check that a press after a failed claim reaches no one. They should check that a press while a modal dialog runs brings that dialog forward and does not call OnHotkey.